The score bands on the statistics screen and in the CLI stats output (100–139, 140–159, 160–180) count busted turns by their thrown points. They also give their percentage as a share of all darts, not of turns. A bust should score nothing, the bands should be read per turn the way 100+, 140+ and 180 are, and the turn total should be reported too.

Today `GetCountThrowBetterthen(160, 181)` counts a busted 180 as a hit in the top band. In this test it returns 1 for a game whose only such turn is a bust, while 100+, 140+ and 180 already treat a bust as scoring nothing. The page's `Band` helper also divides by the darts count, so a single band turn shows as a tiny percentage. I want the band query to read a turn's scored points, counting a bust as zero. I also want a turn count to divide by, exposed as `GetTurnCount`, so the bands and the percentages agree with the other counters.

This test should now expect 0 for the 160–181 band and 10 for `GetTurnCount`, since the bust is still a turn thrown. The best throw and best gamescore expectations keep busts included. The new bounds need pinning: 139, exactly 140, 159, 160 and 180, plus busts of 140 and 180. `Band` must also guard against zero turns, and the CLI should sum turns and bands per type when no type is given.